The main window now remembers things between runs: recent files, the last zoom and probably chooser folders. Running the UI benchmarks would then write into the developer's real settings. The benchmark runs should leave the user's settings untouched and should not read them either.

This benchmark program's main sets an offscreen platform when none is set, builds a QApplication and hands off to Google Benchmark. The benchmarks drive real windows. The main form now records recent files and applies the saved zoom in ReadMap through Settings, so every map the benchmarks open would land in the user's recent list. Their timings would also depend on whatever zoom was saved last. I redirect Settings to a throwaway ini file before any window exists, using a QTemporaryDir and Settings::UseFile.

The QTemporaryDir has to outlive all the benchmarks. A local in main that lives until Shutdown returns is enough, and its destructor removes the file afterwards. The redirect has to happen after the QApplication exists and before RunSpecifiedBenchmarks. A fresh file means the zoom starts at Settings' default on every run, which keeps timings repeatable. Other test executables that open windows probably need the same redirect, and I still need to check them.